Opening a serial port that fails gives only a terse errno message. The user also cannot tell that the device is missing, lacks permission, is held by another program, or is a console. A session also leaves the line settings changed after it ends. Open failures should name an actionable cause, and closing should put the device back as it was found.

Today a failed open reports the device name, a short description and strerror, e.g. "cannot open" or "not a serial device". That says nothing about which group grants access, which process holds the port, or whether the adapter is unplugged. Nothing in the class keeps the termios found at open, so whatever baud rate or framing a session set stays on the device. In the header I declare three free functions: openFailureReason(device, openErrno), deviceHolders(device) and isSerialPort(fd). I forward-declare termios so the header does not pull in termios.h, and I hold the original settings in a std::unique_ptr member that close writes back.

isSerialPort has to accept pseudo-terminals, because tests use them, and reject consoles and virtual terminals. The open path should turn away FIFOs without hanging and should refuse /dev/null. Tests should pin down the phrases for a missing device, a non-serial file, a FIFO, /dev/null and a held pty. They should check that a non-root user is told "no permission" along with an adduser hint, and that settings come back after close.